The C++ sources in this project are formatted inconsistently, and the simulated GigE Vision device file is one of the worst spots. Some constructor initializer lists sit on a single line and others are split. Short switch cases are sometimes collapsed onto one line. Long calls are wrapped at a narrower width than the rest of the code. Continuation lines are aligned in several different ways. I want one uniform style applied across the sources, starting with this file, so that later diffs show only real changes and reviewers stop debating layout. Behaviour must not change at all.

The file implements `SimGvDevice`, the simulated device that answers GVCP commands and hands stream resends to a `SimGvspSender`. Its layout is a mix of styles. The constructor puts `camera_`, `options_`, `sender_` and `random_` on one initializer line. In `Handle` and `Answer`, `default: break;` and `case kReadRegisterCmd: return ...;` are packed onto single lines. Calls such as `g_inet_address_new_from_bytes`, `recvfrom` in `ReceiveAll`, and `sender_.Resend` in `Resend` are wrapped early and aligned under the opening parenthesis, even though their argument lists would fit on one line within the wider line limit the rest of the project uses. The same drift shows up in the sender, the overlay painter, the enum combo binding and the tests. So the cause is not one bad edit. There is simply no single formatting rule in force.

I'll make the formatting mechanical instead of fixing files by hand. The rules are:
- a line width of about 120 columns, which the realigned backslashes in the `EXPECT_BGR` macro elsewhere will reflect;
- one member per line in initializer lists that don't fit, with the comma trailing;
- case bodies on their own line;
- binary operators such as `|` and `&&` at the end of a broken line, with the continuation aligned to the expression;
- when a declaration with an initializer is too long, break after `=` rather than inside the argument list.

Under these rules the `Resend` call and the `SimGvspSender::Resend` definition both collapse onto one line. Short constructors like `OverlayPainter`'s also collapse to a single line with empty braces, while one-line function bodies holding several statements, like the `Cursor` helpers, get expanded.

Hand-editing only the ugliest spots is the obvious alternative, and I'm rejecting it. It would leave the inconsistency in place and let it creep back. Applying the same layout everywhere in one pass is the only way the "format-only" promise stays checkable.

The edge cases are all about not changing meaning. The `Answer` switch has a fall-through from `kWriteRegisterCmd` into `kWriteMemoryCmd`, and it must stay a fall-through once the cases are split onto separate lines. Breaking an expression must not change how it binds. In the shift-and-or expression in `Resend` that builds `blockId` from `Get32(command.data + 12)` and `Get32(command.data + 16)`, and in the `Get32` byte assembly elsewhere, only whitespace may move. The macro continuation backslashes must remain the last character on each line.

For verification, the project should build exactly as before and the existing unit and display tests should pass unchanged. The resend and register paths of the simulator probably deserve a run against a client to confirm nothing moved. Beyond that, I'd want a check that running the formatter again produces no further changes, so the agreed style is what holds from here on.